Deleting jobs with the Delete key, or deleting a whole search, happens at once with no question asked, and the deletion cannot be undone. Ask before deleting. Let users turn the question off for good. Also, the search that was selected should be selected again the next time the program starts.

The options header holds the persisted settings as TSetting constants, with section, key and default, next to SortColumn and SortDirection. It has no setting for skipping a delete confirmation, and none that records which search was selected. The main form's delete actions call MMDeleteSelectedClick and MMDeleteAllClick directly. I plan a shared ConfirmDelete that asks Yes/No with No as the default, so a stray Enter keeps the jobs. The box gets a "Don't ask again" check box. The choice is stored only when Yes is clicked with the box checked. It belongs in a new "Confirm" section as a bool defaulting to false, so existing users still get asked.

For the selection, I'll store the job table's file name, not a row index, because the order of searches can change between runs. Its default is empty. Whatever restores the grid still needs a look so it can handle a file name that no longer exists. Tests should pin down three things. The box shows when the setting is false. It is skipped when the setting is true. "No" leaves the setting and the jobs unchanged.